In the picture picker, a user who opens the location entry, types a folder's path (with or without a trailing slash) and presses Return is only taken into that folder. Nothing is chosen, and they still have to press the whole-folder button. Typing a place while the picker shows recent files can also come back with nothing. Typing a folder and pressing Return should take that folder whole, exactly as the whole-folder button does, and show its pictures without any notice. A typed place should never be silently lost. Keyboard users expect the typed path to count.

Today the picture picker's answer comes from the chooser alone. On accept, `onPictureResponse` answers `pickedPaths(chooser)`. For the whole-folder response it uses `wholeFolder`, which takes the single selected folder, or else the folder the picker is showing. Neither looks at the location entry. When someone types a folder path there and presses Return, GTK's own handling just navigates into that folder, so the dialog never answers. When the picker is on its recent-files view, the chooser reports nothing for a typed place, so the answer comes back empty. I expect that empty answer is what leads to a notice.

The fix is to read what is typed myself. The location entry is a private `GtkFileChooserEntry` that the toolkit builds lazily, the first time it is shown. So I find it by walking the dialog's children with `gtk_container_forall` and matching the type name. I accept it only if it is mapped, because a hidden entry left over from earlier shouldn't count. `typedPath` then resolves the entry text against the current folder. If there is no current folder, as in recent files, it falls back to the home folder. I expand a leading "~" by hand, since `g_file_resolve_relative_path` does not. Absolute paths resolve to themselves, so a full path typed in works either way, and a trailing slash comes out as the same folder.

For Return itself, I could subclass or replace the dialog, but that is far heavier than intercepting the key. Because the entry doesn't exist when the dialog opens, I can't connect to it up front. Instead I listen for the window's "set-focus". When focus lands on a `GtkFileChooserEntry`, I connect a "key-press-event" handler once, marking the widget with object data so repeated focus changes don't stack handlers. On Return or keypad Enter, if the typed path is an existing directory, the handler emits `kWholeFolderResponse` and swallows the key. Otherwise it returns FALSE, so typed files and partial names behave as before. The dialog is passed as user data so the handler can reach it.

That response goes through `wholeFolder`, so `wholeFolder` must prefer a typed folder over the selection and the shown folder. It only does so when the typed path really is a directory; otherwise it falls through to the old behaviour. On plain accept, if `pickedPaths` comes back empty but something is typed, I answer the typed path. This covers the recent-files case where GTK answers nothing. I deliberately don't replace a non-empty selection with the typed text, because that would change existing behaviour.

Edge cases to keep in mind. Empty text gives an empty path, and `isFolder` rejects an empty string, so nothing changes when the entry is blank. A typed name that doesn't exist isn't a folder, so Return is left to GTK. `pathOf` can yield empty for non-native files, and `isFolder` handles that too. Matching on type names ties this code to GTK 3 internals, which I accept as a cost. The `<string_view>` include is needed for those comparisons.

A test should drive the real dialog. It creates a Pictures folder holding two PNGs, opens the picker, presses ctrl+l, and types the folder both with and without its trailing slash, then Return. It should check that the picker answers without a notice waiting. It should also check that the kept `use` list is exactly that folder, and that the snapshot lists both pictures in order.